Running the FPGA programmer from the control panel blocks the caller until the programmer ends. It only keeps the window alive through a message pump callback. The window needs to drive the job from its own event loop and timers, for example to let a confirmed close end the work after a grace period. So the job must offer a non-blocking way to start the programmer and check whether it has finished. The blocking path must keep working as before.

Today ProgrammingJob::run() calls RunProgrammer with the invocation, timeoutMs_ and pump_, stores the result in ran_, and then maps ran.end to true or false. Everything happens inside one call, so the caller is stuck in it. I am splitting the wait, which gets its own per-pass ProgrammerWait, into two steps. start() creates a platform::ChildProcess and launches it. On failure it judges a NotStarted run that carries the process's error string. pass() returns none while the programmer runs within its time; otherwise it returns the judged result. The result mapping moves into a private judge(const ProgrammerRun&) so both paths share it. I keep the process in a unique_ptr because ProgrammerWait holds a reference to it. The wait sits in an optional so pass() can tell when nothing is running, and then it returns false. Destroying the process lets the programmer run on, which the header should say.

run() then becomes start() plus a loop: pump, pass(), then waitForEnd(kPassWaitMs). That keeps its behaviour. Tests should check that a start failure yields false with the error recorded, that exit code 0 read on the pass where time runs out still counts, and that pass() after the end returns false.